The media tests are split into more test cases than they need to be. One case checks path components and ordering. A separate TMKPlayerMedia case checks how the player reads a recording's side from its URL. These belong together as facts about the same media names. I want them folded into one test case whose name says it covers both, with every assertion kept as it is.

Today there are two tests. TMKMedia.PathComponentsAndOrderByStartThenDivisionThenDirection builds media from paths like "/media/card/DCIM/motion_20150101_120000_R.AVI" and checks the parsed fields and compareDate ordering. TMKPlayerMedia.DirectionByUrlPathIgnoringCase checks that TMKPlayerMediaDirection returns Rear or Front from a file URL or a bare path, ignoring the case of the letter and the extension. Both rest on the same naming rule. The same consolidation is happening in the AVI writer and black-box data tests, so this file should follow suit.

I will keep the first test open after the last compareDate check and move the direction assertions into it under a short comment saying the player reads the side from the URL's path, ignoring case. I will rename the test to PathComponentsOrderAndThePlayersDirectionByUrl so the name still describes everything inside it. The separate TMKPlayerMedia case goes away. The direction assertions use only free functions and literals, so nothing clashes with the local `media` or the `alwaysFront` and `alwaysRear` variables. No assertion changes. Any test filters or listings that name TMKPlayerMedia.DirectionByUrlPathIgnoringCase probably need a look.